Error messages from the command entry points copy caller-supplied text into the log as is. This covers the command name, the text of caught exceptions, and argument-related failures. That text can carry card data or other sensitive content, and it then sits in plain view in log files. Every error the command handlers write should pass caller- and exception-derived text through the project's card-data masking first, in line with how other components now log.

In Run, RunCommand and ModeCommand, the error paths format raw strings into log_->Error. These are the command pointer in the oversized-argument message, command.c_str() in the "not supported" message, command plus e.what() in RunCommand's catch block, and e.what() in ModeCommand's catch block. None of this text is under our control. The command comes from the caller, and exception messages often echo the argument or parsed settings. So anything sensitive passed in ends up in the log unmasked. Other places, such as Refuse, PPAD's file transfer logging and BankAgent::GetPathFile, are moving to CardData::Message. This file should match them.

I wrap each of those values with CardData::Message(...).c_str(). The temporary std::string lives until the end of the full expression, so the pointer stays valid for the Error call. In Run, command is a const char*, so I need to check that Message accepts it through std::string conversion and that command is never null there. The same goes for e.what(). The failure label in ModeCommand is our own text, so it stays raw, and so do the size constants. A test should send an unsupported command, and a command whose handler throws, with a card-number-like string in it. It should then check that the logged line holds the masked form and not the digits.